The models benchmark measures its process and main-thread CPU time around more than the run itself. It also counts creating and deleting the run's folder of 1,000 files. The window benchmark measures only its run, so the two CPU figures cannot be compared fairly. The models CPU time should cover only the run.

Right now timeModels reads cpuSeconds and threadCpuSeconds before calling runModels and reads them again after it returns. The EventTiming scope also wraps the whole call. runModels builds a bench::Run, which probably sets up a folder of files and tears it down again when it is destroyed at the end of the function. That setup and cleanup therefore land in t.cpu and t.mainCpu. The comparable window path (runWindow takes a Timed*) takes its readings inside, around the run alone.

I'll pass the Timed pointer into runModels and take the readings there, as runWindow does. The EventTiming guard and both CPU readings should bracket only bench::runProfessional(run). Because the readings finish before run goes out of scope, the cleanup falls outside them, and so does building the run. The event guard is still alive when cpu and mainCpu are written, but it probably only records event timing, so that order should be fine. timeModels then just stores the returned seconds and waits for the thread pool, as it does now. A check should confirm that the models CPU figures no longer grow with the cost of making and removing the folder.